The barcode-settings and startup pages of the designer's property sheet are still blank placeholders: each has a tab and a title but nothing to edit. Both pages and the barcode page's sub-dialogs now need real editors. In English and in Russian, every label on those pages and in their dialogs must have enough room that no text is clipped.

Today the property sheet's page table pairs "BARCODESETTINGDLG" and "STARTUPDLG" with no factory. When a page has no factory, ShowPage falls back to a local EmptyPage, which carries only the template name and the title and commits nothing. I'm giving both entries real page classes. That makes every kind in the table have a factory, so the EmptyPage fallback and its null check go away and ShowPage just calls kind.make. The bit-by-bit BarcodeSettings table that lives privately in the naming code also has to move into a shared barcode-fields header. The barcode page, its dialogs and the naming code can then all read from one description instead of keeping copies.

The layout test needs a case that runs CheckPageAndDialogs on both pages, in English and after LoadRussian, the same way the menu, lookup and settings pages are checked. I want the barcode page's dialog buttons to come from barcode::Dialogs() rather than a hand-written list, so a new dialog is covered without touching the test. The startup page is checked with no dialogs. Text width depends on the data, so the bench should enable code IDs and fill a few code-ID slots. One of them should be the longest ID, so the widest text is the one actually measured. The test should fail whenever any label on these pages or in their dialogs is clipped in either language.